Writing the port digit to the start-up file does not replace the file as carefully as saving a profile setting does. It uses a fixed temporary name beside the file, forces nothing to disk before the rename, and gives the rewritten file default permissions instead of the ones it had. Profile writes already create a unique temporary file, keep the original permissions, sync, and clean up on failure, but that logic is private to the profile code. Both writes should replace files the same careful way, so a crash or a concurrent writer never leaves a partial or re-permissioned start-up file.

Today the profile code has its own `replaceFile` in an anonymous namespace. It follows a symbolic link with `std::filesystem::canonical`, so it replaces the target and leaves the link alone. On POSIX it then stats the target to learn whether it exists and what mode it has. It opens a temporary file named from the target, the pid and an atomic counter with `O_EXCL`, retrying when the name is taken. It writes in a loop that retries on `EINTR`, copies the old permission bits with `fchmod`, calls `fsync`, closes the file and renames it over the target, and unlinks the temporary file on any failure. On Windows it falls back to an ofstream and `std::filesystem::rename`. `WritePortIndex` does none of that. It resolves links with `weakly_canonical` and always writes to `target + ".port-tmp"`. It never syncs and never copies the mode, so a start-up file the user had restricted ends up with whatever the process default gives.

Giving the port writer a second copy of the profile routine would leave two copies to drift apart. Exposing a helper from inside the profile code would make app code depend on INI internals. I will move the routine unchanged into its own platform unit as `ReplaceFile` and have both callers use it. The profile file then drops `<atomic>`, `<cerrno>` and the POSIX headers, and its last step becomes a call to `ReplaceFile`. I should check whether anything there still needs the file-stream header once the Windows branch leaves.

In `WritePortIndex`, I stop resolving the link myself. The read goes through `startFilePath`, and opening a link follows it anyway. The existence check for a present but unreadable file also uses that path, and `ReplaceFile` deals with the link when it writes. One difference needs a look. For a dangling link, `weakly_canonical` used to succeed, while `canonical` inside the shared routine probably fails, so the write would now return false instead of replacing the link with a plain file. A missing plain file still works. `existed` is false, so no `fchmod` happens and the new file gets 0666 less the umask. The header comment for `WritePortIndex` should say the file is replaced as a whole through `platform::ReplaceFile` and keeps its permissions.

Tests should check the following. Writing the port index to a file with a restrictive mode keeps that mode. Writing through a symbolic link keeps the link and changes the target. Writing to a missing file creates it holding only the digit. No `.tmp` files are left beside the target after a success or after a failed rename, for example into a read-only directory. The existing profile tests should pass unchanged, since that routine's behaviour does not move.